The `parse` command gives no way to learn its options from the tool itself; only a one-line usage exists. Give it a `--help` that explains what it does and every option, like the other commands. Running `kestrova-cli parse --frobnicate` now just says "say search or profile", which hides the real mistake. It should name the unknown option and exit with status 2.

Right now runParse checks the first argument for "search" or "profile" and hands the rest to runSearch or runProfile. Anything else gets the same "say search or profile" failure and kUsageError. So `parse --frobnicate` never mentions the option. I keep the subcommand message for a plain word and, when the argument starts with "--", report "unknown option %1" through the same fail path. fail probably adds the "kestrova-cli parse:" prefix that the new test looks for, and kUsageError should be 2. I want to confirm both. `parse search page.htm --frobnicate` must also name the option, so runSearch's own argument loop still needs a look.

For help, I give the registration a description string instead of special-casing `--help` inside runParse. That way the shared runner can print the usage line followed by the text, the same way it does for sql and search. The text covers both subcommands and puts each option on a line starting with two spaces: --limit, --page-size, --from, --to and --help, with the defaults 10, 40, 1 and 5000. The test checks exactly that "\n  --option" shape, that output starts with "usage: kestrova-cli [--data-dir DIR] parse ", that the exit status is 0 with nothing on stderr, and that an unknown option gives status 2 with empty stdout.